When a stamp picture is too big for Qt to decode, for example a file whose header claims 30000 x 30000 pixels, Vellora only says the file "is not a picture Vellora can read" or that the clipboard picture could not be read. That misleads the user. Both opening a picture file and pasting from the clipboard should say that the picture is too large and give its size in pixels. Truly unreadable bytes should keep the plain message.

Today QtPictures::decode turns on auto-transform, reads, and returns a null image when reading fails. The pasteboard has its own small decoded helper that does the same thing. Neither one keeps any reason. Qt refuses images above QImageReader::allocationLimit() megabytes and counts at least 32 bits per pixel. The header already gives the size and format before read() refuses the image. So I read reader.size() and imageFormat() first. If the image comes back null and that size passes the limit, I report "too large: W x H pixels". The wording has to follow "<name> is", so it fits both readPictureFile and the clipboard alert. A limit of 0 means there is no limit. An invalid format counts as 32 bits.

I am putting this in one static readUpright on QtPictures so the pasteboard can share it instead of copying the size check. decode and ClipboardPasteboard::image/imageIn take an optional whyNot out-parameter and clear it at the start. Across clipboard formats, the first reason given wins. The stamp form alerts and leaves the current picture as it is. Tests should check that a tiny PGM with a huge header gives the exact size text, that garbage bytes give an empty reason even when whyNot held something stale, and that readPictureFile reports the size.